The canvas tests reach straight into CPhotoCanvas's record and selection state: they write m_info and set m_nSelDim and m_nSelNote by assignment. The canvas now keeps its records, its selection and its undo history behind a model that the tests reach through Model(). This paint/export test file still uses the old members, so it no longer builds. It should seed its records and selection through the model while keeping the same painting and export expectations.

Two tests here set canvas state by hand. The paint test pushes two dimensions and a note into m_info and sets m_nSelNote to 0. The export test assigns a whole info block to m_info and uses a chained assignment to set both m_nSelDim and m_nSelNote to 0. Those members are being moved behind the canvas's model. The other test files and the benchmark already go through Model().Records() to write, Model().Info() to read, and SelectDimension, SelectNote, SelDim and SelNote for the selection. The history goes through Model().History(). So the fix here is mechanical. I push through Model().Records(), assign the info to Model().Records() in one go, and split the chained assignment into two Select calls.

I could add test-only setters on the canvas instead, but that would keep a second path into the state that the model now owns. Going through the model keeps every test using one route. Probably Records() is the mutable accessor and Info() the read-only one, so writes here must use Records(). The assertions stay as they are. The paint test still expects all grey with no photo, and the export test still expects the exported bytes to match the in-process export. The new route must leave those results unchanged.